File dialogs today get their file types as a single MFC-style string such as "TeX file (*.tex)|*.tex||". Each front end then has to split that string itself. The Qt side parses out pipe-separated pairs and the Win32 side swaps bars for NULs. A label holding a '|', or a byte that looks like one once the text is converted to the code page, can break the list. The request should carry the types as real label/patterns pairs. Both dialogs should then show the same filters as before, and having no types should still mean all files.

QtPrompts::QtNameFilter takes the MFC string, converts it with LiteralToQt and splits it on '|'. It walks the result in pairs, stops at the first empty description (the "||" terminator), and turns ';' in the patterns into blanks. If the description doesn't already end in "(patterns)", it appends them, and it joins the filters with ";;". That parsing duplicates what Win32Prompts::OfnFilter does: it converts the whole string to ACP, cuts it at "||", and replaces bars with NULs. Win32Prompts::OfnFilter also has a weakness its byte-level handling suggests. Converting the whole string at once lets a byte of a label end the list early. The real fault is the flat string format itself, so I'm moving FileRequest to a vector of FileType with label and patterns. PlatformValues changes the same way, to programTypes and editorTypes.

Inside QtNameFilter the loop goes over types directly, with no splitting and no terminator check. For each type it builds "(patterns)" with ';' replaced by blanks and simplified. The label is kept as it is if its trimmed form already ends with that, and otherwise gets a blank plus the patterns appended. An empty vector gives an empty string, so PickFile still skips setNameFilter. A label with no parentheses still gets them added, as "Programs" with "*.exe;*.com" does. Japanese labels with no space before the parenthesis still match, because only the end of the string is compared. PickFile passes request.types.

Several other things must change with this. The header comment needs updating. Win32 OfnFilter should convert each label and pattern separately, and the null check should move to types.empty(). The scripted prompts should record "pick:LABEL|PATTERNS", and callers and tests should build vectors. The Qt test should cover six cases: two labels that already show their patterns, a non-ASCII label, appended patterns, two types joined with ";;", and an empty list.